The test that floods the channel with posted work while a read waits for an answer that never comes does not really show that the wait keeps its deadline. The flood only stops after the read returns. So a wait that the flood stretches would hang the test instead of failing it. The test is wanted to flood for a bounded time, like the cyclic reads of an online DTM, and to show that the read gives up at its deadline while the flood is still running.

Today the flood handler reposts itself for as long as an atomic flag stays set, and it counts its runs. The test sets transactionTimeoutMs to 100, expects E_ABORT from ReadRequestAndWait, and checks only that the count is above zero. Then it clears the flag and pumps for 20 ms with a predicate that is never true. A count above zero shows the flood ran at all. It does not show the read ended before the flood would have. And because the flood only stops once the read returns, a wait that never reaches its deadline would never return.

I want the flood to carry its own end: it keeps reposting until GetTickCount passes a point one second ahead. I compare the tick difference as a signed LONG so wraparound does no harm, and clear a plain bool when the flood stops. The posted work probably runs on the thread that pumps, so the atomics seem unneeded; I should confirm that. GetTickCount and DWORD need the platform system header, and atomic goes. I lower the timeout to 50 ms so the gap to the one-second flood is wide.

The test should pin two things. First, the read returns E_ABORT while flooding is still true, which shows the deadline beat the flood. Second, PumpUntil with the predicate "flood finished" succeeds, so the flood drains and nothing is left posted for later tests. If the wait were stretched, the read would return only after the flood and the first check would fail cleanly rather than hang.